The text helpers are split across unrelated top-level namespaces: the UTF-8 routines live under `os` and the GBK converter under a bare `gbk`. Callers have to remember which is where. All text encoding code should sit under one `text` namespace, with GBK nested inside it, so the API reads consistently.

This GBK file opens `namespace gbk`. Its `Decode` helper reads one UTF-8 character and gets the length from `os::Utf8CharLength`, which comes from `platform/text/Utf8.h`. The UTF-8 helpers already sit in the text part of the include tree, but their namespace is `os`, and GBK is a top-level `gbk`. Nothing ties the two together even though they are used side by side, as the tests that call `os::Utf8OrGbk` next to `gbk::FromUtf8` show. I will nest GBK as `text::gbk` rather than flattening it into `text`. Keeping it nested means names like `FromUtf8` and `CutToBytes` stay unambiguous next to the UTF-8 helpers.

In this file that means changing the namespace open and close, and qualifying the call as `text::Utf8CharLength`. That call is a hard dependency on the UTF-8 header moving to `text` at the same time. The header and every other caller of `os::` text functions or `gbk::` still need a look and must be updated together. The behaviour of the code does not change. The existing tests, rewritten to use `text::` and `text::gbk::`, should still pass. This includes the cases where an invalid UTF-8 sequence becomes one `?` per byte in GBK. Any leftover `os::` or `gbk::` reference will fail to compile.